The create-folders benchmark no longer builds against the reworked FolderListWorkflow. The workflow now takes the window's controls and a host built around the folders backend, not separate desktop, line reader, folders and mounts arguments. Its state keeps the list as a plain string list, not numbered slots with a count. The benchmark needs to compile and keep measuring folder creation.

Right now the benchmark builds a PosixLineReader and passes window.desktop, the reader, PosixFolders and window.mounts to the FolderListWorkflow constructor. It then fills WorkflowState through the 1-based names(index) slots and sets nameCount from count with a cast to std::int16_t. The workflow now gets what it needs from window.host(folders), and the state holds a lines list. So the reader goes, and so does its include. The loop becomes a single assignment of names to list.lines. The load benchmark and the creation tests change in the same way, so I match them.

One subtlety: the old loop copied exactly count names through names.at(index - 1). Assigning the whole names list is the same only if names holds exactly count entries. I should check how names is built above this point. The timed loop and baseFolder stay as they are, so the results should stay comparable with earlier rounds.